ClientBal counts a client's invoices and payments by comparing raw timestamps. A row dated late on the as-of day is left out, and a zero as-of date becomes tomorrow, so rows dated tomorrow are counted. The balance should include every row whose whole day is on or before the as-of date, never anything dated after today, and a zero as-of date should mean today, as ClientBals already does.

Right now balanceOf compares each invoice date with `d <= AsOf` and filters payments with `tb_Receive.Date <= AsOf`. Because AsOf is a midnight date, an invoice stamped 16:45 or a payment stamped 14:00 on the as-of day falls outside the balance. The zero-AsOf case sets AsOf to Today() + 1 to work around this, and that workaround pulls in rows dated tomorrow. I'll make the zero case mean Today() and write that back to the caller. Then I'll build a single whole-day range through min(AsOf, Today()) and apply it to both the invoice loop and the payment SQL, which keeps the two sides consistent. Clamping to today means a future AsOf can't count future rows either. The kEarliestInvoice cutoff stays in place.

The header comment needs updating to match. In the fixture, I'll move the AsOf-day invoice and payment to late in the day. Tests should pin down that a zero AsOf gives today's date and 93.25, and that an AsOf two days ahead still gives 93.25.